The channel proposal goes wrong on list pages where each item holds more than one link. In a table where every row links from its second cell and again from its third, the proposal mixes links from both cells instead of keeping only those at the place the user clicked. The link pattern it suggests is also weak. It can lose short common parts that all the addresses share, such as a leading "z/" or a trailing ".html". It can even suggest a pattern that some of the chosen links do not match. Proposals should select only the links in the example's position and give a pattern every selected link satisfies.

Today the proposal walks each candidate link in `like` up k parents and checks every ancestor against the example's chain with `Compatible`. It keeps the link if the item it reaches is a child of the container. `Compatible` looks at names and classes, not position. In a table row two `td` cells look alike, so links from the second and third cell both pass. Nothing tells the cell the user clicked from its neighbour.

So I give each parsed node an `nth`: its index among the parent's children of the same name. Tag names vary in case, so the name is lowercased before counting. I compute it in one pass at the end of `ParseTree`, keyed on the parent and the name. The nodes are already final there.

I don't want to demand matching positions all the time. Items often differ in layout, and an extra span before the link in one row would drop it wrongly. So selection becomes a lambda with an `nth` switch. I run it loosely first. Then I look at each item and check whether its selected links carry different raw addresses. Only if some item does, which is the sign I picked up a second column, do I select again strictly. In the strict pass the anchor's `nth` must equal the example's, unless k is 0. Each ancestor between the anchor and the item level must match too. The item itself (j == k) is exempt, since items are by nature at different sibling positions. Two links in one item with the same address, like a thumbnail and a title, don't count as mixed. They keep the loose result.

The fragment pattern is the other half. The old code ran `Skeleton` on the digit-mapped strings with minLen 3, then 1, and squeezed the stars. It never checked the result against the raw links. `Skeleton` drops common runs shorter than minLen at its first level, so a shared beginning like "z/" can be lost. When it does keep pieces, two of them may sit right next to each other in some link. FindFragment, as I read it, needs at least one character between pieces, so that link fails to match. So I take the exact common prefix and suffix of the mapped strings, however short. I compute the suffix on what remains after the prefix, so the two can't overlap. I run `Skeleton` with minLen 3 only on the middles, then split the whole on '*' into pieces. While the joined pattern fails `ContainsFragment` for any raw link, I drop the shortest piece. The loop ends because pieces only shrink. The result is rejected if it is under two characters or matches "#". I'm assuming `ContainsFragment` treats "~" as any digit against the raw addresses, as the old "#" check implies. That still needs a look, and so does whether `mapped` can ever be empty, since I take its front.

Tests should cover a table whose rows each have links in two cells, with the example in the second cell. Only second-cell links should come back, and the item count should match the rows. A list where one link sits at varying sibling positions should still be fully selected through the loose pass. For the fragment, addresses sharing a short "z/" prefix and a ".html" suffix should yield a pattern with both, and it should match every input. A case where `Skeleton` pieces touch in one address should show that piece dropped, not the whole pattern failing.